This test file defines its own temporary-directory helper for the temp-file-name test, and that helper probably duplicates one the test suite already shares. The local copy should go, and the test should use the shared helper so that temporary directories are created and cleaned up the same way everywhere. The file also uses std::set without including <set>, and that include should be added.

Today the file declares a local TempFolder class. It builds a pattern under std::filesystem::temp_directory_path() with a "brevan-tmpXXXXXX" suffix, calls ::mkdtemp on it, exposes the result through path(), and runs remove_all on it in the destructor. TempFileNames.CreatedExclusivelyInTmpDir uses it to get a fresh directory. It points TMPDIR at that directory through ScopedTmpDir and then checks each generated name against a regex rooted at the folder path. The shared test::TempDir in TempDir.h probably does the same job. I still need to confirm that its Path() returns something that supports .c_str() and can be concatenated with a string, and that it removes the directory on destruction.

I am replacing only TempFolder and leaving ScopedTmpDir alone, since ScopedTmpDir does something different: it sets the environment variable. The test also collects names into a std::set but depends on a transitive include, so I am adding <set> explicitly. The test should keep proving the same things: every name matches TMP[0-8][A-Y]{4}.TMP inside the chosen directory, and the 50 names are all distinct. That behaviour must not change when the helper is swapped.